The calculator window has grown too large. It builds and drives the fit choice drop-downs ("Подбор:", "Вода:", the acid and the fit message) and the composition pane itself. It also exposes public slots like chooseFitMode and chooseWater, which exist mainly so tests can call them. I want that UI moved out into panes of its own, with the window only keeping the chosen fit and water. The mixing-window tests should keep working and should drive the choices the way a grower does, through the drop-downs, not through window methods.

Right now the tests reach into CalculatorWindow by calling calc.runGuarded with a lambda that calls chooseWater(QVariant()) or chooseFitMode(mode). Those methods store the choice, call applyFitState or refreshWater, and rebuild the recipe. One test already takes a different route. It finds "FitModeBox" as a child QComboBox, sets its index by findData, and emits activated. Once the drop-downs move into a separate fit choice panel and the window loses chooseFitMode and chooseWater, the direct calls stop compiling. That way was also never the way a grower uses the window.

So I'll pull the combo-box route the test already uses into a small helper in the anonymous namespace. It takes the window, an object name and a data value, finds the QComboBox child, selects the item holding the data, and emits activated with the current index. The water case passes a null QVariant, which findData should match to the "без учёта воды" item, since that item was added with a null QVariant. I still need to check that the new panel adds it the same way. Child<QComboBox> finds the box by object name, so the panel has to keep the names "WaterBox" and "FitModeBox" and sit inside the window's child tree. It will, because it is parented under the work area.

The test checks after each choice should stay as they are. With no water, the dose text reads "В воде нет гидрокарбонатов" and the acid amount is "0". In classic mode the acid box is disabled and the acid row is hidden. Looping over modes 0 and 1 should still give the same amounts. One thing I still need to check is whether the old runGuarded wrapping mattered. Emitting activated goes through whatever guard the panel's connection uses, so the handlers probably still run guarded.